The sources do not follow one layout. Short functions are packed onto a single line with their braces. Conditions and their bodies run far past the usual width. Long argument and initializer lists wrap at random points. This makes the code hard to read and makes small edits show up as noisy line changes in review. The files should be reformatted to one consistent style, applied the same way everywhere, with lines kept within a fixed width and one-line function bodies broken out. Behaviour must not change at all.

Right now this file has several helpers whose whole definition sits on one line: activeScene, hasCurrentObject, snapshot, armControlPick, toLocalCoordinates, toGlobalCoordinates, previousObject and nextObject. A few statements also run well past a sensible width. One is the renumberControls assignment guarded by controlMode and controlObject. Another is the bounds check in pickObject that tests picked against 0, 254, objectCount and hasCurrentObject. The other files have the same habits: one-line inline helpers, long single-line conditionals, and initializer lists wrapped by hand. I want one mechanical style, so formatting stops being a matter of taste in each edit.

I am applying the formatter's rules as they are, not hand-tuning each spot. In practice this means no short functions on a single line. Lines wrap at the column limit. An if whose body does not fit moves that body to its own indented line with no braces added. Argument lists that overflow are aligned after the open parenthesis. Braced lists that cannot fit on one line go one element per line, as in lineValues and the Modifier initializer in the benchmark. I could add braces around the split single-statement ifs, but that changes tokens, not just whitespace, so I leave the statements as they are.

The edge cases are all about keeping meaning intact. Each comparison, cast and operand must stay exactly as written. That includes the static_cast<std::uint8_t> on controlObject + delta, the picked >= 254 limit, and the placeInControlFrame arguments (+1, 1) and (-1, 2). A trailing comment after a wrapped if, like the one in writeSceneObjectLines, has to stay attached to the out.put call. Also, string concatenation in the Status::failure messages must break only between operands, so the message text comes out the same.

Every translation unit covered by the style config gets reformatted in the same pass, tests and benchmarks included, so the codebase stays uniform. No new tests are needed, since nothing should behave differently. The existing suite and benchmarks should pass untouched. A formatter check in CI would be the real guard: running it over the tree should produce no changes.